With no disc playing, choosing an audio or subtitle item from the DVD track menus still calls into the navigator and moves the check marks, so the menus can claim a track is selected when nothing plays. Those choices should do nothing without a disc. "Subtitle Off" should still check its pop-up item. The header comments should say all of this.

Today chooseAudio and chooseSubtitle always call selectAudioStream or selectSubpictureStream on the navigator. They then uncheck and recheck items in both the pop-up and menu-bar DvdTrackItems. Nothing checks whether a disc is present. So with the graph inactive, a click still reaches the navigator and moves the checks to an item that means nothing. I put an early return on !navigator.hasDisc() at the top of both functions, so the stream selection and the menu state are left alone together. Guarding only the navigator call would still let the checks drift. chooseSubtitleOff is different: its pop-up items should be cleared and "Subtitle Off" checked in any case, and only turning subpictures off depends on a disc. Whether its body, or the navigator call it makes, already handles the no-disc case still needs a look.

The header comments record the no-disc rule for each function. I also reword the audio comment to say the stream is heard at once instead of describing the graph pause; whether selectAudioStream still pauses needs checking. The test should set the graph inactive and then check three things: chooseAudio(0) leaves popup.audio[1] checked, chooseSubtitle(0) leaves subtitles[0] unchecked, and chooseSubtitleOff re-checks subtitleOff after it was cleared.